Stamping the sorted strokes onto a large canvas is slow. On a 12-megapixel photo the drawing step wastes most of its time waiting on memory, and every parallel band reads through the whole stroke list even though only a few strokes touch its rows. I want this step to run noticeably faster on big pictures and to use the cores well. The output must not change: every pixel still has to receive the strokes in the serial order, so the result is identical whatever the thread count and pixel-for-pixel the same as today.

Today `drawStrokes` cuts the canvas into `clamp(2 * parallelThreadCount(), 1, max(1, h / 8))` bands and runs them through `parallelForEach`. Each band walks every stroke from `begin` to `end`. It skips the strokes whose rows miss the band and draws the rest clipped to its own rows, with `drawStrokeRows` or `drawStrokeRowsAvx2`. Because each band keeps list order, each pixel sees the strokes in serial order. That property has to survive any change I make.

The trouble is the order of the list. The strokes are sorted by score, not by position, so consecutive strokes land anywhere on the canvas. With only about twice as many bands as threads, a band on a 12-megapixel image is hundreds of rows tall. Stamp rows then keep hitting canvas memory that has already left the cache. On top of that, every band pays to scan the full list, so the total scanning grows with the number of bands times the number of strokes.

My plan is to fix the band height at `kBandRows = 32` rows. On a 4000-pixel-wide picture that is about 500 KB, small enough to stay in a core's cache while the band works. Each band should then visit only the strokes that reach it. To do that I gather per-band stroke lists up front with a counting sort. One pass counts, for each stroke, every band between its first and last covered row. A prefix sum turns the counts into `start` offsets. A second pass fills `order` with stroke indices. Filling in increasing `i` means each band's slice is already in list order, so the serial-order guarantee holds and I need no per-band sort. I considered sorting strokes spatially instead, but that would break the order in which strokes overlap. Fixed bands with a shared index array keep the drawing loop unchanged.

A small helper computes a stroke's band range. It takes the stamp height from `stamps[brushIdx]` and clamps the rows to `[0, h)`. It also drops strokes that lie wholly to the left or right of the canvas, which the old loop never tested. Dropping them changes nothing, because the row routines would have drawn no pixels for them anyway. A stroke that straddles a band boundary appears in several band lists and gets clipped separately in each; this is the same clipping the old bands already relied on. The last band is cut at `h`. With `h == 0` there are no bands and `start` holds a single zero, so nothing runs. The indices are `uint32_t`, which is plenty for the stroke counts involved. The per-band `fast` test and the AVX2 dispatch stay as they are.

For the parallel part I switch to `parallelFor` over `[0, bands)` with grain 1. There can now be many small bands, and letting the scheduler hand them out balances the work better than a fixed split. Each band writes only its own rows, so the threads need no synchronisation. The header comment at the top of the file also needs updating: bands no longer walk the whole list, they draw only the strokes that reach them.

Tests should compare the output with a single-threaded reference. The cases to cover are strokes crossing band edges, strokes partly or wholly outside the canvas on every side, images shorter than 32 rows, and heights that are not a multiple of 32. The output must match bit for bit whatever the thread count. The existing smooth-painting tests probably already cover much of this, but I still need to check that they reach the drawing step. For speed I will look at the effect benchmarks, wall time against process CPU time on the 12-megapixel run, rather than assume a gain.